The session-end test has a gap. It opens a screen and then leaves the session straight away. A request the screen wrote out just before the logout can reach the server after the next user's login, because each request goes on its own connection. The test's check is that nothing of the first user comes after the next login. That check then says nothing reliable, and the test can fail or pass by chance. Before logging out, the test should make sure everything the screen asked has been answered.

Right now the test opens each screen, asserts that the view controller is alive, and calls way.leave() at once. A comment further down admits the race: a request written out just before the logout may be recorded by the server a moment after it. Requests still waiting in the client are cancelled. Ones already sent on their own connection can land after the next user's login. Then the scan for first-user requests from nextLogin on sees something that only shows timing, not wrong behaviour. Loosening that scan would hide real leaks. The better fix is to remove the race at its source.

The session manager now tells how many of the user's commands, form posts and web GETs are sent and not answered yet, through protocol->httpService()->userRequestsOnTheirWay(). Before leaving, I await that count reaching zero and then settle() so replies are handled on the main side. That needs the core/protocol/XRSessionManager.h include. The old comment's excuse no longer holds, so it shrinks to the invariant itself: from the next login on, nothing of the first user comes, and the first user is never logged in again. A screen that keeps asking forever would make the await fail. That failure is worth seeing rather than masking.